Two routines in the per-font set-up each rebuild the character-class working sets (NumSet, AlfaSet, AlfaNumSet and the scratch TmpSet) from scratch: clear them, then add the digits and the capitals. The common path for every font and the microperforation path repeat the same sequence line for line. If one copy is edited and the other is not, they drift apart and fonts start to disagree. The reset should exist once, shared by both paths, and what every font ends up with must stay exactly as it is now.

Today buildBaseSets first copies the templates into IsNotLow, IsLow, IsFullHeight, IsFullWidth and IsNotFullHeight. It then clears the working sets and adds '0'..'9' to NumSet and AlfaNumSet and 'A'..'Z' to AlfaSet and AlfaNumSet, and adds the lower case only when MyOcr.lowerCase is set and SoloMaiuscolo is not. microperforationSet sets its Hamming thresholds and marks "/=" in IsLow. Then it repeats the same clear-and-fill, TmpSet included, before adjusting IsFullWidth['I'], IsFullHeight['/'] and IsNotLow['/'].

I'll move just that shared sequence into its own small routine and call it from both places. I won't have microperforationSet call buildBaseSets, because buildBaseSets also reloads the templates and would undo the IsLow change the microperforation path makes just before. The new routine does no template copying, no lower case and no punctuation. Those steps stay in buildBaseSets and run at the same point as before. The order inside microperforationSet stays the same: thresholds, IsLow flags, reset, then the per-character overrides.

One detail needs care. The microperforation copy clears TmpSet, so the shared routine has to clear all four sets. I still need to confirm that the block in buildBaseSets already cleared TmpSet as well. If it did not, every font would now start with an empty TmpSet, and I'd need to check the callers that read it. A test should compare the contents of NumSet, AlfaSet, AlfaNumSet and TmpSet after set-up, and the flag tables, for a normal font with and without lower case and for the microperforation font. It should pin down that digits and capitals are present, that lower case appears only under the documented condition, and that the microperforation flags for '/', '=' and 'I' still come out as before.